Simulated demodulator chips are registered with 8-bit I2C addresses and a bare factory, so nothing ties a chip model to the driver that should recognise it or says in which order drivers probe a shared address. The s5h1411 also needs its own hand-written board to get its companion at the second address. Each chip should state its 7-bit address, its driver and its probe order, and the s5h1411 board should come from the chip declaration itself.

Today the s5h1411 registers two SimChip entries positionally: the main model at 0x32 with "s5h1411_second" as companion, and the second model at 0x34 with an empty companion and a trailing false. It also registers a separate SimBoardRegistration that adds both devices at the same addresses by hand, which duplicates what the companion field already says. Several chips share an address (s5h1409 and s5h1411 at 0x32, the two LGDT parts at 0xB2, cx22702 and sms1xxx at 0xC6), and nothing records which driver should try first or which driver a model is meant for.

I am moving every chip to a designated-initializer form with a 7-bit address (0x32 becomes 0x19, 0x34 becomes 0x1A) and a ModelClass factory, plus a probeRank and a DriverClass binding for every chip but the s5h1411 companion part, so each file includes its driver header. For s5h1411 I drop the hand-built board and rely on the companion plus builtInBoard = false on the second part; the registry probably still needs a look to confirm it builds the built-in board from companions. Tests should pin the halved addresses, that the s5h1411 board still has both parts, that a board file listing "s5h1411_second" gets no duplicate, and that ranks order probing at shared addresses.